Clearing the index of a large library takes tens of seconds. While it runs, the page's other changes wait behind it: starting a new conversation, adding a folder, or clearing the history. The user should be able to make these changes while the clear is still working, and each should get its answer straight away. Scans and questions must still be turned away with a busy answer for the whole clear, so that no question is answered from a library that is half deleted. A folder added during the clear must still be there when it ends.

Today the clear claims two flags for its whole run: the scan's `job_busy` and the answer's `answering`. The test comment says this makes a question sent meanwhile fail at once, rather than fail on the deletion's write lock once the busy timeout runs out. That wording suggests the deletion runs as one long write, so every other command that writes waits on the same lock. For a library with many documents and chunks, that means `new_conversation`, `add_folder` and `clear_history` all stall for as long as the clear lasts.

I want the clear to delete in pieces, with short writes that other commands can slip between. The other core work in this change moves long writes onto a shared helper in `core/store/pieces.hpp` that sizes each piece by time. It also adds a settings key recording that a clear has begun and not yet ended, probably so a clear that stops midway is still known as unfinished. Questions can then no longer be held off by the write lock, and holding `answering` also looks wrong now, since that flag describes an answer in progress. The clear instead holds its own `clearing_index` flag, and `ask_question` probably has to check it and return `ServiceError::Busy`. I still need to confirm that in the service code.

In the test file, the existing test keeps its shape. A blocker holds `BEGIN IMMEDIATE`, the clear starts on a thread, and the test then checks that `claim_flag(service.job_busy)` yields nothing and that a question fails with Busy. I rename it to `HoldsOffScansAndQuestionsForItsWholeRun` and rewrite its comment to say the clear holds the scan's flag and its own, and that the danger is an answer from a half-deleted library. The loop that polls `clearing_index` for up to 4000 one-millisecond sleeps moves into a small `clear_began` helper, because a second test needs it.

The new test, `OtherChangesAnswerWhileItRuns`, cannot use the blocker trick. A held write transaction would stall the very commands I want to see answered. So the clear has to be genuinely long. I seed documents with ids from 2 to 60000 under source 1, each with one chunk. Then I start the clear, wait for `clear_began`, and call `new_conversation`, `add_folder` with rel "Ny" and recursive true, and `clear_history`. Each must answer `ok("null")`.

Right after those calls, the test asserts that `clearing_index` is still set. Without that, the calls might merely have queued behind the clear and passed anyway, proving nothing. This is the timing-sensitive part. The seeded library has to be large enough that three quick calls finish before the clear does. If it turns out flaky on fast machines, the row count is the knob to raise.

After joining the thread, the test checks that no documents remain and that exactly one `source_folders` row with relative path 'Ny' exists. Folder rules are not part of the index, so the clear must not take away a folder added while it ran. That edge case matters because a clear that deletes per source, or resets sources, could easily sweep up a rule written between its pieces.